In the EDID programmer code, each failure that has to tell the programmer it failed is handled by the same four inline steps. The code logs a line, sends 'O', closes the link and reports a failed end to the view. These blocks appear after a read that gets no answer, a write whose ready or status reply never comes, and a write the EEPROM refuses. The copies make the read and write handlers hard to follow and easy to let drift apart. I want them tidied up so that every one of these paths behaves exactly as it does today.

Right now EDID_READClick and EDID_WRITEClick share one pattern at four points. The first is the read gather timing out with kReadNoAnswer. The second and third are the write's ready wait and status wait timing out, with kReadyNoAnswer and kWriteNoAnswer. The fourth is the Status::Er branch with kNoEepromWrite. Each spells out view_.log(line), finish('O'), view_.ended(false) and then return. finish sends the signal byte and closes link_. The handlers already have failWithoutSignal for the paths where the programmer is gone or the status is unrecognised. What they lack is the matching helper for the case where the 'O' still has to go out.

I'll add a private failWithSignal(const char* line) next to failWithoutSignal and declare it in the header, with a comment saying it logs, sends 'O', closes and ends as a failure. Each of the four sites then becomes a single return failWithSignal(...), the same form the Gone checks already use. I'm keeping it as a separate helper rather than folding a bool into failWithoutSignal. That keeps the two outcomes distinct at each call site, and neither existing path has to change. The ordering must stay exactly as it is: log first, then the 'O' and close inside finish, then ended(false) last. A view that reacts to ended probably expects the link to be closed by then. The success path, finish('I') with ended(true), is a different shape and stays inline. The Mec16 operations are getting a similar tidy-up of their shared read and write start, but nothing here depends on it.

Tests should pin each of the four failures with a fake link and view. Each should check the logged text, that exactly one 'O' byte was sent, that the link closed, and that ended(false) was reported once, in that order. A further check should confirm that the Gone paths still send no byte.